The game speaks and shows all of its menu text in English only. That covers the menu labels, the spoken menu names, the goodbye line, the difficulty announcements, the help pages and the recipe-slot messages. A translator has no way to localise any of it. Sentences such as "X and Y have been put into slots 1 and 2." are built by gluing English fragments together, so no language with a different word order could render them. The menu code should speak in the player's chosen language. Item names inside sentences should come out translated, and the English text should stay exactly as it is today, typos included.

Right now the menu code keeps its labels in plain const char* tables: kMainLabels, kDifficultyLabels, kHelpLabels and kGameMenuLabels. menulabel returns those entries untouched. Most spoken cues are English literals passed straight to sayit, for example "Goodbye", "Main menu", "Choose puzzle difficulty", "Help menu" and "Menu". help_menu_choice wraps content::kHelpPages in std::string and speaks it as it is. recipe_list_choice builds its confirmation by concatenating a + " and " + b. Because none of this text ever passes through a lookup, a translation catalogue could not change it.

The other files in this effort mark strings with N_ for extraction, translate them at the point of use with tr, and fill placeholders with lang::format using positional %1$s arguments. I'll follow that here. The tables can't call tr at static-initialisation time, because the language may not be chosen yet. So I keep them as N_-marked raw strings and call tr on the entry inside menulabel, after the index check. The same applies to kStarts in difficulty_menu_choice: the table stays marked, and I translate the selected entry before passing it to newgame. Inline literals such as the "Previous menu"/"Close menu" pair in the achievements case and "Close list" become tr(N_(...)). That keeps them extractable and translated together.

The slot message is the case where word order matters. Concatenation hard-codes English syntax, so it becomes a single translatable sentence with %1$s and %2$s, filled through lang::format. The item names go in through heard(a) and heard(b) so they reach the listener in translated form. The raw a and b still drive the slot logic through first(), so translation never touches the game state. I'm not routing List2 entries through tr in menulabel, because those lines are already formatted and translated where they're built.

Some English text has to keep its quirks: "Achevements" in the help menu and "Main manu" after leaving the difficulty menu. The msgid must match the current English exactly, or the untranslated build would change what players hear. I add TRANSLATORS comments so translators write the correct word in their language instead of copying the typo. The help pages come from content::kHelpPages. Passing them to tr assumes those strings are also marked for extraction in the content code; that still needs a look, or they'll fall back to English quietly. This file now needs the lang/format.h include. Where tr, trn, N_ and heard are declared is a question for the form1 and names headers, and I'll check them.

A few edge cases. menulabel still returns "" for out-of-range entries and default menus, and that empty string must not go through tr, since an empty msgid would return the catalogue header. The escape path for the main menu still sets menuitem to 5 and speaks the translated "Exit the game". The same strings appear in several places, such as "Previous menu", "Main menu" and "Exit the game". That's fine: gettext-style extraction merges identical msgids, so one translation serves all of them.

Tests should check that, with no catalogue loaded, every menulabel and spoken cue is byte-identical to the old English, typos included. They should also confirm the slot message still reads "A and B have been put into slots 1 and 2." With a test catalogue that reorders the placeholders, the format has to put the arguments in their translated positions. Item names inside the sentence should be the heard forms. Out-of-range menu entries should still give an empty string.